The quiz server gives the administrator no statistics about learners' results. An administrator needs an overview page, per-employee pages and a per-module page. Each should be filterable by group, by module title and by employee, and each should show figures, selection lists and graphs. The same data should also be downloadable as CSV. Graphs should come back as JPEG images, and a client that is not logged in should get the usual not-logged-in reply. Without this, results can only be judged by hand, one user at a time, and nothing can be handed to a spreadsheet.

Right now the session class exposes learner actions and admin actions for users, groups and sessions, registered through RegisterLearnerActions and RegisterAdminActions into actions_. It holds project_title_, subject_titles_ and grades_, but no statistics state and no reply paths for CSV downloads or images. So the need is a new feature, not a bug fix. The admin side has nothing that aggregates answers across learners.

I want a small cached state owned by the session, TStatsCache in its own header. The overview page rereads every learner's answers and stores the records there. The employee pages then work from the records the last overview read instead of rereading. The cache also keeps each page's latest CSV text and graph. The getter actions can then return exactly what the page last produced, or empty text before any page has run. I could recompute on every CSV or graph request, but that would diverge from what the user just saw and repeat the expensive read. Storing results per page keeps the downloads consistent with the page.

The request parameters need clear conventions. "group" is -1 for all users or a group index. "module" is -1 for all or a module title index. "employee" is a user index, with -1 meaning none. The Modules selection list should only offer titles whose subjects actually have questions, so StatsModulesList builds it from subject_titles_. When a graph is missing, SendStatsGraph answers with the not-logged-in element rather than an empty image. SendCSV replies as a download under a given file name and closes the channel. SendJPEG does the same for image bytes. A const GetStatsCache accessor lets tests inspect state. The new actions go in RegisterStatsActions, which the constructor probably needs to call next to the other registrations; I still need to check that.

Tests should pin down a few things. The CSV getters return empty text before any page runs, and after a page they return that page's text. Employee pages reflect the records from the last overview, not fresh answers. Group, module and employee filtering behaves as specified at -1. A missing graph yields the not-logged-in element. A present graph decodes as a valid JPEG. The JPEG decoding helper in the canvas tests is being moved into a shared test support decoder so the stats tests can reuse it.